Our formula engine has no @Time and no @GetField, so formulas that use them fail. Users need @Time to take the time out of a date-time, and to build either a time alone or a full date-time from its parts. They need @GetField to read a document item whose name is computed as text. Out-of-range parts, a wrong argument count, and a non-text name should all give clear errors.

The evaluator reads a field only through the Node::Kind::Field case in Evaluator::eval. That code turns a missing item into an empty text list and flattens nested lists. A function that reads an item by a computed name should behave exactly like a field reference, so I will move that code into a public Evaluator::field(name). The Field case and a new fGetField will both call it. fGetField takes its argument through firstText, so a number gives the usual "needs text, got number" error. It reads the document item even when a temporary variable has the same name. The name is a runtime value, so a name check in the style of checkFieldName does not fit.

@Time follows the pattern of fDate. With one argument it maps over the date-times and keeps only the time and offset. With three it builds a bare time. With six it builds a date-time. Hour must be under 24 and minutes and seconds under 60, so @Time(24;0;0) fails at run time with "@Time 的时间无效". The date parts get the same range checks as in fDate. A two-argument call should be rejected at parse time, so I need checkTime in addition to the 1..6 range in the table. Tests should cover the single-argument time, both part forms, a concatenated name, a missing item returning "", and each of the three errors.